Callers look up a livestock category's weight or equivalent-cow value through string keys like "KG_VacCC" or "EV_Toros". A mistyped key quietly returns 0. Callers should be able to name the category and the figure in a way the compiler checks. The existing string-key lookup must keep working.

Today TDM::ParametroHacienda takes a key string. It slices out characters 3–7, upper-cases them and compares the result against HacParamCategoria in tabHPCalc. It then reads HacParamPeso or HacParamEV depending on whether the prefix is "KG" or "EV". Calculos keeps its own kClavesEV table and ClaveVaquillonas, and the report builder passes pairs of key literals. Any typo, or a casing slip in the "KG"/"EV" prefix (the code part is upper-cased), shows up only as a 0 at runtime. I'll add an enum for the nine categories and one for Kg/EV to this header. The first eight follow the herd model's numbering, so EscalaRodeo can cast its loop index directly. The string overload then becomes a thin parse over a shared helper, and it still returns 0 for an unknown prefix or code. The callers switch to the enum, and ClaveVaquillonas becomes an optional category. The test should check that each enum value reads its own row, and that it agrees with the string key.